The grid-settings fuzz target starts from a thin corpus. The file it builds in process is a plain grid parameter object, not what a directory view saves. Its seeds do not reach records such as span and delayed-range pools, user attributes of each kind, named base styles, printer blocks or column order. Nothing checks that the seeds on disk still load, so they can go stale quietly. I want whole-file seeds that cover every record a DAO grid's file can hold, plus a directory view's file. A test should prove both still load and read to their end. Setting `PV_WRITE_GRID_SEEDS=1` should rewrite the every-record seed.

Today the fuzz target's only known-good input comes from `ValidFile()`, which fills a `CGXGridParam` and sets up serialization with `GXInstallDocSerializeImp()`. A directory view saves a `CGXDaoParam`, with column order and record-set info, and the target never sees that shape. Many records never appear in any starting input: float and merge span pools, delayed range pools, the three kinds of user attribute, base styles by name and by string id, printer device handles, and user properties. A fuzzer that must build those by chance rarely gets far into the reader. So I want seed files on disk, each holding a complete file behind a leading byte 0 ("take the bytes as they are"). One is a directory view's file as the program leaves it, and the other holds every record.

I'll build the every-record object in the reference test file as `EveryRecordParam()`, because that file already has `StoreBytes`, `LoadBytes` and the reference reader. The object registers a control name and a user attribute in the styles map, along with a named style used as a base. It sets one cell style with nearly every attribute and stores a few row, column and plain-value cells. It also fills properties, a print device, selection and covered ranges, sizes, hidden rows and columns, and the five feature pools with both modes on, then adds record-set text and a column order. The pools are handed over through `SetFeatureObject`, so the param owns them.

I could write the seed every time the test runs, but then every test run would change the source tree. Instead, writing happens only when `PV_WRITE_GRID_SEEDS` is set, and it happens before the files are read back. A regenerated seed is then checked straight away. Normally the test compares the file on disk with freshly written bytes, so any drift in the writer shows up as a failure rather than a silently stale seed. The seed directory comes from a `PV_GRID_SEEDS` macro that the build probably has to define, and that still needs a look.

For each seed the test checks several things. The file must be longer than one byte and start with 0. `ReadObject` must give back a `CGXDaoParam`. `RefReadGridSettings` must read the seed without throwing, which also means nothing is left after the top object. For the every-record seed, writing the loaded object again must reproduce the seed byte for byte. The file must also name 13 classes. To count them, the reference reader needs a `classes` list filled from its class table in the order the file names them. A missing file reads as empty and fails on the size assertion with the seed's name in the trace.

The fuzz target has to change as well. It should start the library the way the program does, through `InitGridLibraryWithFactory()`. That sets up the strings, archive records, pools and older styles, so span pools and DAO params can load at all. Its built-in valid file should become a `CGXDaoParam` with a column order, so it matches the directory-view seed.

Some edge cases are worth pinning down. One pen colour is a system colour, the print mode bytes include a zero, hidden-bit arrays grow through `SetAtGrow`, and the user attributes are short, long and numeric. Each of these takes a different path in the writer. The test pins the exact bytes, the round trip, and the class count.